The decode-cost estimate for JPEGs undercounts progressive Huffman files that declare a restart interval. First AC scans are charged very little per block, on the assumption that a run of empty blocks is skipped almost for free. A restart breaks such a run, though, so a file with a restart after every block makes the decoder step through each block on its own. Such a file can claim a huge image and cost far more to decode than the estimate says. The estimate should stay an upper bound when restarts are in effect.

`JpegCostOf` walks the segments and, for each scan, adds `frame.Blocks(in)` times a per-block charge from `PerBlock`, plus a per-byte charge for the coded data. In `PerBlock`, an arithmetic frame gets `kPerArithmeticBlock`. A progressive scan whose header has the expected length, with `ss > 0` and `ah == 0` (a first AC scan), gets the cheap `kPerFirstAcBlock`. Everything else falls through to the Huffman charge. The cheap rate rests on end-of-band runs covering many empty blocks in one step. Restart intervals defeat that, because a run cannot cross a restart. With an interval of one block, every block is its own step while the coded data stays tiny, so the per-byte term does not make up for it either.

The fix is to remember the restart interval from the DRI segment (marker 0xDD), read with `Be16` when the body holds at least two bytes. `PerBlock` then takes a flag saying whether restarts are on, and it skips the first-AC discount when they are. An interval of zero means no restarts, so the test is `restartInterval > 0`. A DRI can come before any scan and stays in force for the scans after it, so a variable kept across the loop fits. I also considered scaling the charge by the interval, since a long interval still allows sizeable runs. That would need a model of how runs split. Dropping back to the ordinary Huffman block charge keeps the estimate a simple, conservative bound. I also update the comment on the constants to say that restarts break the run.

Edge cases: a DRI too short to read leaves the interval as it was. Restart markers inside scan data are already passed over by the scan-end loop through `IsRestart`, and that stays the same. Stray restart markers between segments must not be taken for a DRI. Only 0xDD sets the interval.

Tests should pin down that a progressive grey file with a restart after every block and many first AC scans now costs about what the Huffman rate gives, not the discount. They should also check that the same file with junk bytes and a stray restart marker before each scan header still counts its scans and gets the same cost.